Our numeric helper can only round to two decimal places. The new market-data code needs prices rounded to other precisions, such as a price divided by a per-instrument scale. We want decimal rounding to any number of places, exact in the same way as today's two-place rounding.

Right now round2 returns non-finite input unchanged. Otherwise it formats the value with std::to_chars in fixed notation at precision 2 and parses the text back with from_chars. That gives the exactly rounded decimal of the binary value, not the result of multiplying and dividing. The 2 is hard-coded, so the fix is to take the number of places as a parameter and have round2 forward to the general version. I am not adding a pow-and-round path, because it would bring back the double-rounding errors the to_chars approach avoids.

Edge cases: negative places make no sense for fixed precision, so they return the value as-is. I also cap places at 17, and return the value as-is beyond that. The 400-byte buffer still holds the widest fixed output. The header needs the new declaration. Tests should check that round2 behaves the same as before, that round_to rounds correctly at 0 and 4 places, and that out-of-range places and NaN/inf pass through unchanged.